Some source lines run past the project's line-length limit. One is the BitBtn1 save-button call in TFormGetPay::build(), and others are in tests and helper files. They should be wrapped so every line fits the limit and reads like its neighbours, with no change in behaviour.

In TFormGetPay::build(), the PictureButton call for BitBtn1 puts the icon path and the QRect geometry on one continuation line, and that line runs past the length limit. The BitBtn3 call right below already gives the icon path and the QRect their own lines. The clean fix is to split BitBtn1 the same way. Reflowing the whole build() function or shortening names would touch far more than needed, and a purely cosmetic fix should stay minimal. The arguments, their order, the "保存" label, "Res/Save.ico" and the ButtonTop/ButtonSize rect all stay exactly as they are.

The same long-line issue shows up elsewhere: the Journal string constant, long QStringLiteral notes in a benchmark-style main, and a test fixture's addRecord signature, lambda and Check entries. Each one gets wrapped at a natural boundary. Split string literals must keep their exact text, including the space at each join. Nothing new needs testing. The existing tests should simply still pass, which shows that behaviour is unchanged.